Timed events posted to the event queue get their due times from the machine's real clock, not the program's clock. When a test or embedder drives the program clock, delayed events fire at the wrong moment. Due times should follow the program's clock.

Right now vond_event_queue::post stamps each event's due time from vond_gettimeofday_useconds(), and run_due_events compares against that same machine clock. The main loop and anything that swaps in a driven clock both work in program time. So an event posted under a controlled clock ignores that clock and only fires when real wall time catches up. The fix is to read vond_clock_wall_us() in both places, so posting and running use one source. Changing only one side would mix two time bases and give nonsense deltas. run_due_events_at already takes an explicit time, so it can stay as it is. Other callers of vond_gettimeofday_useconds in the queue, if any, probably need the same look.

The test should use a stepping_clock that starts at a large fixed base. It posts a 250 ms event and advances the clock by one microsecond short of the delay. The event must not run yet. next_due_us should report base plus 250000, which proves the due time was taken from the driven clock. One more microsecond of advance should then run it exactly once.